A run or a Translate Changes session can report that it has finished while its last project write is still in progress. Anything that reacts to the end, such as the sidebar's count or a reader of the project file, can then find stale data on disk. A run or an update should end only once the disk holds what it did. This should hold for a clean finish, for failed strings and for a model error, and it should not depend on how long the writes take.

To test this at the workspace level I have to keep writes in progress on purpose. One test already does this, the run test where an edit arrives during the final write. It builds its own Services with a runFileWork that runs work at once until a holding flag is set and after that queues it. It also has a releaseOne lambda that runs the oldest queued work, calls its continuation and processes pending events. The new update test needs exactly the same machinery. Copying it again would be worse than lifting it into the shared fixture.

So I add a small HeldFileWork holder beside WorkspaceTest, with the held queue, the holding flag, take and releaseOne, and give releaseOne an ASSERT_FALSE on an empty queue. I also add an overload of open that routes a workspace's runFileWork into it. The existing run test then shrinks to use it, and its behaviour should stay the same. The new test goes through every case where a run or an update ends: all strings translated, one string failing, and the model breaking off after a batch. It holds the model until a write is in progress, then releases the writes one at a time. At translatingChanged-to-false it checks that the project on disk equals the in-memory project. The end-of-write waiting itself belongs to the writer's afterWrites, which gets its own tests elsewhere.